The main window has only Traffic monitor, Graphic Monitor, History and About... tabs, so there is no way to see which applications hold the machine's TCP sockets. I want an "Applications" tab placed just before About... so users can watch per-application connections alongside the traffic views.

Right now the page control pc holds four pages, with About... at index 3. The MainFormTest fixture builds TMainForm from a TMainFormServices made of the tables, clock, format settings, the settings path, the autostart store and a tray-probe lambda. Nothing in it says where the window reads TCP sockets. A new Applications page needs that data. Reading the live system inside a test would be fragile, so the source should be injected through the services. The fixture then passes a MakeSocketSource factory, and that factory is empty by default, so the form reads no sockets. I also pass explicit blanks for the services fields that come before it: two empty QStrings and a nullptr. The form probably has to handle a missing factory without crashing.

The new tab goes at index 3 and About... moves to index 4, keeping About last. The startup test should pin the count at 5 and check every tab caption in order. It should also check that Traffic monitor is still the current page.